Today every run of the program makes a fresh Office converter profile for its previews and deletes it at exit, so each run pays for the converter's first start. The wanted outcome is profiles that persist between runs but are never shared by two converters at once. A shared profile makes a converter hand its work to the other one and produce nothing. This must hold across several running programs, and across the background indexer too.

Right now OfficePreviews builds a profile path from the process id ("profile-view-<pid>") and removes it in its destructor. That keeps running programs apart, but it throws the profile away, so the converter's costly first start recurs on every run. The indexer is different: extractOffice already guards a single shared "profile-index" folder with a QLockFile that is never stale by age. I want to turn that pattern into a header-level helper that owns a profile while it lives. It tries a numbered set of slots for one use ("view", "index"), takes the first lock it can get, and optionally retries until a wait limit passes. A lock left by a dead holder is freed, so a crash doesn't strand a slot. Locking by slot instead of by pid is what lets a profile be reused by the next run.

The viewer takes a "view" slot, up to MaxPrograms of them, at its first conversion and keeps it while the program runs. It doesn't wait. If every slot is held, it fails that conversion. The indexer takes the single "index" slot and waits up to the time limit, then throws ReaderBusy as before. sweepLeftovers should still clear the old per-pid profiles. A test should pin down four things. Two takes get distinct paths. A third take fails while all slots are held. Another use never collides with these. A freed slot is handed out again with the same path.